Running the decision library's training from tala floods standard output with progress and debug chatter. That includes population counters, breeding and elite-copy lines, "mutation...", the "DEBUG: max/min fitness" lines and the final best-fitness report. Anyone who scripts tala or compares its output across runs has to wade through or filter all of this. I want tala's --quiet option to silence this training chatter, so that only the script's real output and any problem reports remain. Normal runs must look exactly as they do today. Training itself must not change.

Today the training helpers in this file write straight to std::cout at every step. evaluateInitialPopulation prints an "i/count" counter ending in a carriage return. breedChildren prints "c/parents" for each child. mutatePopulation announces "mutation...". addEliteCopies prints the old fitness, an arrow and then the child's fitness. runGeneration prints the max and min fitness as DEBUG lines, and reportBest dumps the final max fitness along with each rule's fitness. None of this depends on anything the user chose, so a quiet run is impossible.

The tala front end is gaining a --quiet option. Its help text promises to leave out training's generation, mutation and DEBUG lines. There is now a shared switch in interp/Reporting.h, tala::interp::quiet(), which QDM::recenter also consults for its size line. So I only need to ask that switch before each print here. I will not pass a verbosity flag down through evaluateFitness and friends. That would change every signature in the training path for a purely presentational concern, and the global is already what the other decision code uses.

Most of the time I can guard each output statement individually and leave the surrounding work untouched. In evaluateInitialPopulation the tick(progress) call and evaluateFitness must still run every iteration; only the counter line goes. The help text says a terminal still shows progress, and that comes through tick and the TrainingProgress machinery, not these cout lines. In addContext-like spots such as addEliteCopies, the "c/copies: fitness -> " prefix and the child's fitness suffix are two separate prints around evaluateFitness. Both need the same guard, or a quiet run could leave a dangling fragment, or a loud run could lose its line ending. reportBest is all output, so an early return at the top is cleaner than guarding each line.

The rand() calls in breedChildren and mutatePopulation must keep their order and count whether or not output is suppressed. Otherwise --seed runs would diverge between quiet and loud modes. Because I only wrap the prints, the random sequence stays identical. Errors are a separate matter. Failures raised by requireRoom, or anything reported through noteProblem elsewhere, are not chatter and must stay visible. None of them go through these guarded statements.

I still need to confirm that Reporting.h provides quiet() in the tala::interp namespace and that the tala main sets it from its quiet option before any command runs. The include has to be added here. It is also worth a look for other decision-library files with similar stray prints that the help text implies are covered.

A test should run a small training script twice with the same --seed, once with --quiet and once without. The quiet run's output should contain no "DEBUG:", "mutation..." or fraction-counter lines. The trained result should be identical between the two runs. The plain run's output should be unchanged from today.